The macOS and Linux platform plug-ins each carry the same POSIX behaviour, and the macOS one reaches into the Linux plug-in just to compute the install selector. I want that shared behaviour defined once, so macOS no longer depends on Linux and the two cannot drift apart.

Today the macOS `getInstallSelector` builds its answer by calling `linuxplatform::installSelectorFor` with the interpreter's major, minor, micro and free-threaded flag. That is why this file includes the Linux header. The Linux plug-in defines the same rule as a free function and overrides the same hook with it. Both headers also declare identical overrides: `extendBuild`, `getCompileBasics`, `getExtraSources`, `makeExecutable`, `getConfigTemplate`, `getExecutableName` and `getExecutablePath`. Only the host name, the display name and the fallback library suffix differ.

I would rather move the common hooks into a shared POSIX base class than keep macOS borrowing from Linux. The base takes the host name, display name and default suffix (".so" or ".dylib"). The selector rule probably lives there now, so both platform files drop their copies and macOS drops the Linux include. The comment at the top of this file should stop promising a selector. What stays here is macOS-specific. `ensureDynload` answers `embedDir` / "bin" / "python", because the copied pristine installation already brings the interpreter. Tests should check that the selector still gives ("3.12", "3.12.4") for a normal build and ("3.13+freethreaded", "3.13.1") for a free-threaded one on both platforms. They should also check that library names fall back to the right suffix when EXT_SUFFIX is unknown.